Several public entry points of the CAN driver layer dereference the pointer they receive without checking it. If a caller passes a null BTR table, frame, frame-out pointer or status pointer to CdrvSetBaudrate, CdrvDefineCanId, CdrvUndefineCanId, CdrvWriteMsg, CdrvReadMsg, CdrvReleaseMsg or CdrvGetStatus, the process crashes instead of getting an error code back. These functions already report problems through CCM_* return codes, so a bad argument should be reported the same way. A missing baud-rate table should be reported as a missing-BTR error, and the other cases as a driver error, with no state changed.

Today every one of these functions trusts its pointer argument. CdrvSetBaudrate stores btrTable straight into d.params.btrTable, so a null table would surface later when the bit-timing values are read. CdrvDefineCanId reads frame->kind and frame->id at once. CdrvUndefineCanId clears the filter and queueAMap bits for frame->id. CdrvWriteMsg tests frame->kind against COB_OPTION_FIRST_FRAME. CdrvReadMsg writes through frame. CdrvReleaseMsg compares frame against &d.directSlot. CdrvGetStatus takes statusLock and writes *status. With a null argument each of these, except CdrvReleaseMsg when withThread is false, either crashes right away or leaves a null in driver state that crashes later.

I want a guard at the very top of each function, before D() is touched or any lock is taken, so a rejected call has no side effects. For the baud-rate case, CCM_ERR_NO_BTR is the obvious code, since it already means there is no timing table. The frame and status functions have no dedicated code. I'll return CCM_ERR_DRIVER_START, which already exists, rather than add a new constant that callers and other files would then have to learn. One subtle case is CdrvReleaseMsg. When withThread is false it currently returns CCM_OK for any pointer, including null. After the check, a null frame is an error no matter which mode the driver is in. I think that is acceptable, but callers that release unconditionally probably need a look.

Tests should call each function with nullptr and assert the exact return code: CCM_ERR_NO_BTR for CdrvSetBaudrate and CCM_ERR_DRIVER_START for the rest. They should also check that nothing changed. After a null CdrvSetBaudrate, the previous btrTable, btrValue and index stay in place. A null CdrvGetStatus returns without deadlocking. Valid pointers still behave as before.